The Print command in the main window does nothing today. Users need it to open the print list dialog so they can print channel data. The printer setup chosen in that dialog should stay in effect for the rest of the session. Whatever is being typed in the active editor should be included, just as it is for Save and Write.

Right now Program wires the other commands in wireCommands, such as about, but has no handler for print. It also owns no printer object, so a printer setup chosen in a dialog could not outlive that dialog. I am giving Program a QPrinter held in a unique_ptr and created in the constructor with HighResolution. The header only forward-declares QPrinter, so the include goes in the source. That way the dialog receives a reference to one printer that lasts the whole run, rather than a fresh default printer on each call. PrintListForm::Show takes the state, the printer and the main window.

Save and Write commit the focused field of the active editor first, and print should do the same. I am adding CommitFocusedEditorField as the hook that print calls. For now it is empty, because the editors commit on focus loss; the shared commit step plugs in there once it exists. A test should check that a setup change made in one print dialog is still in effect in the next one.